In deterministic mode the min-ratio oracle rebuilds its low-stretch tree from scratch at every rebuild. It also throws away the spanner's stored walks, even when the graph (node count, tails, heads) has not changed since the last build and only lengths and gradients have moved. That repeats a lot of work in the common case where a solver rebuilds over one fixed graph with drifting values. Rebuilds over an unchanged graph should be cheaper. Every query must still give bit-for-bit the same answer, tree, statistics and spanner walks as a brand-new oracle over the same arrays.

Today `rebuild_tree` always calls `LowStretchTree::build_with_mode`. In deterministic mode the seed is `fixed_seed.value_or(0)`, not something derived from the iteration. It then resets the spanner with `reset_keeping_embeddings` and clears `embeddings`, so every walk gets recomputed. In deterministic mode the tree's shape depends only on the graph: the lengths just fill `dist`. The spanner's breadth-first walks depend only on the graph as well. So when node count, tails and heads match the last build, the parent structure and the walks come out identical, and recomputing them is wasted work.

My plan is to remember the graph of the last build in the oracle: `built_nodes_`, `built_tails_` and `built_heads_`. The reuse condition requires deterministic mode, an existing tree and spanner, a nonzero node count, consistent array sizes, lengths covering every edge, and tails and heads that compare equal to the stored copies. When it holds, I only refresh the tree's distances and keep the embeddings. On any other path I rebuild exactly as before and record the new graph. I'm keeping the full array comparison rather than a hash or a caller-supplied flag, because it is exact and costs O(m), which is cheap next to a build. Non-deterministic mode is left alone, since its seed changes with the iteration.

The distance refresh lives on the tree as `refresh_distances`. It visits nodes in depth order through a counting sort, so every parent is done before its children. It sets each `dist` to the parent's dist plus the parent edge's length, and roots get 0. That is the same sum a fresh build forms, so the result should match bit for bit, NaN lengths included, since NaN simply propagates the same way. The stored graph also has to travel in `copy_scan_from`. Otherwise a copied oracle would compare against a stale graph and either skip reuse or wrongly reuse someone else's walks.

The test should run one persistent deterministic oracle against a freshly made one on every query. Lengths and gradients should drift with ties, occasional NaN lengths and periodic changes of graph. After each query it should compare the cycle, the ratio, numerator and denominator as raw bits, the tree's `parent_edge`, `in_tree` and `dist` bits, the scan stats, and every spanner embedding's edges key by key.